When the device stalls for longer than the retransmit timeout, the sender in the windowed transfer re-sends the whole window. The original acknowledgement then arrives, and under Karn's rule that exchange teaches the timer nothing. So the same needless re-send happens again at the next stall of the same cause, and the pointless retransmissions pile up. The windowed sender should notice when a re-send was not needed and widen its wait for a while, the way the single-block sender should too.

Today SendWindows samples the round trip only when a window went out once and was acknowledged whole. It sets last_send after the resend loop finishes. Any window that was re-sent is skipped entirely. Its answer can still say something. If the ack comes sooner after the re-send than any round trip the timer has seen, it can only answer the first copy. It also answers the first copy if the device later acks the previous block again, because that second ack belongs to our duplicate. Either case shows a stall that the timeout should cover.

The timer now has ResentAnswered(since_first, since_last) and AnsweredTwice(), and ReplySeen counts acks_of_block_before. In the window loop, after each AwaitReply, I call AnsweredTwice when that count is nonzero and then clear it, since seen is reused across waits. For an acknowledged whole window with no failed tries, I call ResentAnswered when it was resent and Sample otherwise. I could keep stamping last_send after the sends, but the resent-answer test measures from the re-send, and the first send is timed from before its first block. So I stamp last_send before the loop. That also moves the adaptive resend_at slightly earlier, which matches how the first send is handled.

A partial ack or a failed try still teaches nothing. An AnsweredTwice that arrives without an unclaimed resend is a no-op inside the timer. The timer tests already cover the learning rules. For this loop, a test worth having would delay the device's ack past one timeout and check that the timeout afterwards exceeds that delay.